When saving from the options dialog fails to write the settings file, pressing OK shows the write error but then leaves the dialog open with what was typed, and the launcher does not refresh until OK succeeds. The wanted behaviour: OK always acts as OK. It reports the write error, then closes the dialog, and the launcher goes to the tray and reloads its list as usual. The settings file stays as it was on disk.

Today `OK_Click` copies the boxes into `settings_` and calls `SaveSettingsFromDialog`. That function returns false when `WriteSettingsFile` gives anything other than `ErrorNumber::None`, after calling `showMessage(DialogText::WriteError)`. On false, `OK_Click` returns early, so `launcher_.close()` is never reached and the dialog stays up for another try. I want the failure to be reported and then ignored for control flow. So `SaveSettingsFromDialog` becomes `void`: it still runs `takeCornerSavedSince()`, still shows the error on a failed write, and returns nothing. `OK_Click` then always goes on to close the launcher, which sends it to the tray and reloads its list. The header declaration has to change to match. I'm not adding a retry or keeping the typed values anywhere. Closing after the error message is the whole point, and the values in `settings_` simply aren't on disk.

The existing test `okSavesSettingsAndRefreshesLauncher` pins down the old retry path: it compares against `before`, checks the "Text3" box still reads "new.xxa", and clicks OK a second time. That branch goes, along with the now-unused `before`. Instead, the expected file contents depend on `writeFails`. On a failed write the startup path stays "l.xxa" and the fourth quick file stays "q4.xxa", which is exactly what `writeSettings` put there. On success they are "new.xxa" and empty. The test still expects the "書き込みエラー" message only on failure. In both cases it expects the combo to show four items and the launcher to be visible with its tray icon.